The settings are held in three parallel shapes: the config record, an engine copy and a separate GUI copy. Every field has to be copied by hand at each boundary, and the copies can drift apart. I want one settings record, including whether the program starts with Windows, that both the engine and the GUI read and edit.

Right now SntConfig holds the table-backed values, and load and save move them to and from the registry. The autostart state lives somewhere else. loadConfig copies each field into EngineSettings, allocating storageFolder with new[], and gets startWithWindows from isAutostartEnabled(). The GUI keeps its own GuiSettings. So the config class has no field for the Run key's entry, and that is why those mirror structs were needed. I'm adding a startWithWindows member to SntConfig, defaulting to false. load will fill it in from the Run key.

save will not write it. The Run key is not part of the program's key or the value table, so enableAutostart and disableAutostart stay the way it is set. I'll write that in the comments on load, save and the member. That way nobody assumes save touches the Run entry.

Once this exists, the engine can hand out SntConfig directly, and both mirror structs can be removed.

Tests should check three things. First, load reflects the Run entry. Second, after a write, loading again gives back startWithWindows. Third, writing the settings repeatedly with autostart off, when there is no entry, produces no warning.